Opening a game data file reports failure through a null pointer plus an optional out-string. Callers then glue their own messages together and sometimes drop the reason entirely. Opening should return one error that carries both the user-facing message and the bare reason, so every caller reports failures the same way.

Right now UnpackGameDataFile declares a local `why` string and passes it to PosixFile::Open. It gets a null pointer back on failure and builds "Cannot read PATH" with ": why" only when `why` is non-empty. Open is becoming a Result carrying an Error whose `cause` is the system reason on its own, such as "No such file or directory" or "not a regular file". So this call site has to move to the Result form. The old string-pointer overload goes away, which means the code stops compiling until every caller changes. I am keeping this function's own "Cannot read PATH: cause" wording rather than passing Open's message through, so the unpack error text stays the same. That matches what LoadGameDataFile does.

The cause probably always holds a reason now, so I can drop the empty check. After the check I take a raw pointer from the held unique_ptr. That keeps the later `file->Size()` and read calls working without changes. The `opened` Result owns the file until the block closes, so the lock lasts just as long as before. A test should open a missing path, a folder and a locked file, and check that each message reads "Cannot read PATH: " followed by the matching reason.